The fast transcoder picks its SSSE3 byte-shuffle path whenever the processor supports it. On such machines the tests therefore never exercise the eight-bytes-at-a-time fallback. Tests should be able to switch the shuffles off, so that both paths are checked against the plain functions on the same hardware.

Right now HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static and returns that value directly. Nothing can override it. On a modern development or CI machine the fallback path for runs of one- and two-byte characters goes untested, and a bug there would only surface on older processors. I can't just reset the cached static, and it should stay the true CPU capability anyway. So I'm adding a file-scope std::atomic<bool> that defaults to true and ANDing it with the cached result. I use relaxed loads because the flag is only an on/off switch and guards no other data, and an atomic keeps a toggle from another thread well-defined.

The exported setter only writes the flag when VERNALITH_SSSE3_DECODER is defined, which is probably the build switch for the shuffle code. Otherwise it ignores its argument. The header needs a declaration that explains the two paths. In the tests I'll turn the suite into a boolean-parameterised fixture. SetUp applies the parameter, and TearDown always restores true so later suites see the default. Each case then checks that decoding and encoding (including texts longer than the one-megabyte output block) match the plain functions, and that file-mark detection gives the expected results, both with and without shuffles.